The prime series can only size its storage from the built-in estimate of how many primes lie in (a, b]. Callers that must keep memory bounded, or that want the same room across runs, have no way to fix it or to ask how much room a series has. They need to cap the number of primes kept, with any primes beyond that cap reported and dropped rather than overflowing. The walk over the series is also called from the innermost sieve loops, so it should cost as little as a plain array step.

Today the only constructor builds the series through Run, which sizes its table from EstimateCount, a deliberately generous 2.2-factor estimate. Nothing lets a caller override that room or read it back. I plan to add a second constructor that takes maxNbPrimes, and to have both constructors go through Run with a forced capacity. The existing constructor probably passes a "no forced value" marker so its behaviour stays as it is. Primes that do not fit are to be reported and left out, never written past the end. GetMaxNbPrimes returns size_ - 1, which suggests one slot of size_ is not counted as prime room. I still need to check that against how Run lays out gaps_.

The lookup index currently keeps parallel arrays of values and positions. The positions are probably evenly spaced, so I can replace indexPositions_ with a single indexStep_, where entry i sits at position i * indexStep_ - 1. That drops an allocation and its matching free. I am splitting the setup into UseSmallTable and BuildIndex to keep Run readable once it has two sizing paths.

Next, Current and Previous move into the header as inline functions, because they run in every sieve's inner loop. The bounds need care. Next refuses to advance once pos_ reaches count_. Previous refuses once pos_ is below 0. Between them, pos_ stays within -1 to count_, but gaps_ is read at indices 0 to count_, since Previous reads gaps_[count_] when pos_ equals count_.

Tests should cover several cases:
- A forced room smaller than the true count: the series is truncated, the overflow is reported, and GetLast matches the last prime kept.
- Walking forward to the end and back to the start: Current returns to its original value and no call reads out of range.
- Index-based positioning: it gives the same results as before the step change.